The vertex analysis has rules that sit right at boundaries, and none of those boundaries are pinned down. One rule is also wrong. The float-solution check for LG5 and LG6 on the general perimeter treats a boundary type written "ln2" as a natural boundary and lets it through. That rule should accept only a type written as "LN". The RMS limits must keep ignoring case.

There is also a display problem. When the analysis is run from the button and finds nothing, the result appears in a separate message box. It should appear in the findings window, under that area's title, like any other result.

Right now `AnalisaVertices` uses `divisaNatural` in two places. That helper upper-cases the first two characters of `TipoDivisa` and compares them with "LN". One use picks the RMS limits: 2.0 for latitude and longitude and 6.0 for altitude on natural boundaries, otherwise 0.5 and 1.5. The other use decides whether LG5 or LG6 on the general perimeter gets the "Solução flutuante" finding. Because of that shared helper, "ln2" counts as natural in both places. The float-solution rule is supposed to take the type exactly as written.

The simplest fix I can see is to make `divisaNatural` case-sensitive. That would break the RMS side, which has to keep treating "Ln4" as natural and apply the 2.0/6.0 limits. So I'll leave the helper alone, give it a comment saying it is for the limits only, and have the float-solution condition test `TipoDivisa.startsWith("LN")` directly. I'll also note on `comparaRms` why an empty RMS is skipped. Converting an empty value would stop the whole analysis, and the missing-RMS finding already reports it.

Most of the work is a boundary test covering each rule. Each case checks the full list of findings. The limits are strict because `comparaRms` only reports when the value is greater than the limit. So 0.5 and 1.5 pass, 1.501 fails, natural 2 and 6.0 pass, and 2.001, 2.5 and 6.01 fail with 2.0 and 6.0 as the stated limits. "LA4" with 0.6 and 1.6 gets the non-natural limits. Method prefixes are case-sensitive: "lg1" with RMS 9 is not treated as GNSS, so it raises nothing. "LT1" without a Rinex file also raises nothing, because only "LG" requires Rinex. A lower-case type letter ("ABC-m-0001") and a different letter ("ABC-O-0001") both produce no findings when the method is empty. On the float-solution side, LG5 with "LA2" is flagged, "LN2" is exempt, "ln2" is now flagged, and LG7 is never flagged.

Two distance boundaries also need pinning. A certified vertex with the same name counts as the same vertex up to 0.01 m, measured from the shown `Este` and not from `EsteCalculo`. At 0.0095 there is no finding; at 0.0105 the "Já Existe um Vértice" finding appears. I'll set `EsteCalculo` off by 0.0123 so the test proves which coordinate is used. Separately, `candidatos` should still return a point exactly 1.5 m away and drop one at 1.5001 m. The test should confirm the returned index and that the distance is 1.5.

For the interface, `PaginaAreas::AnalisaVertices` currently shows `MensagemNenhumErroTabela` through `dialogos.mensagem` when the list is empty and the call did not come from cadastro. I'll instead append that message to the findings list in that case and let the normal `listaErros` path show it under `TituloAnaliseVertices`. During cadastro, an empty result still shows nothing. The `Erro` catch stays as it is.

The page test should turn every method in the first area into "LV1" so the table comes out clean. Then it clicks the button and checks that the findings received are the title line followed by `MensagemNenhumErroTabela`, and that no message-box text was produced. Afterwards it restores the original lines so the cadastro steps that follow still see their expected findings.